The test helper that starts the desktop program only takes a work folder, so a test can't choose any other start options. That blocks a test that runs the program the way an installed copy runs: started from outside a build tree, with a temporary HOME, so its files land in the user's data folder. Tests need to pass their own options and still get an unpaused, seeded program with fresh settings.

Today StartTestApp takes a QTemporaryDir. It turns on QStandardPaths test mode, builds an AppOptions with workFolder set to that folder, and sets pauseFactor to 0, seeded to true and the seed. It then constructs CDunmereApp, clears QSettings, sets quit-on-last-window-closed and calls InitInstance, returning null if that fails. Every test therefore runs in a work folder. An install-style test needs the opposite: no work folder, so the program picks its own folders. It also needs to keep its settings apart through a temporary HOME rather than test mode, which would probably move the data path it wants to check.

I'll move the common part into an overload that takes an AppOptions by value. It forces the no-pause and seeded fields, then builds, clears settings and initialises. The folder version sets test mode and workFolder and delegates to it, so existing callers see no change. Test mode stays in the folder version, and the new overload's comment notes that the caller keeps the settings apart. Clearing QSettings after construction still matters, since the organisation and application names are set in the constructor. The new test should pin down that, with HOME temporary, both data-folder lookups agree, the files go there, and nothing is written beside the program.